The processor thread's batching loop keeps the hand-over deadline as a separate stored value that has to be recomputed by hand every time output is appended. The deadline is fully determined by when the batch started and whether it is still status-only, so keeping a second copy is redundant and easy to let drift in later edits. The timing should come from one source of truth, with batching behaviour unchanged.

In `TProcessorThread::run` the loop holds output in `held`, records `first` and tracks `onlyStatus`, which is cleared once a chunk contains a newline. Right now a separate `deadline` time point is recomputed after every append as `first` plus `StatusHandOverDelayMs` or `HandOverDelayMs`, depending on `onlyStatus`. The poll timeout and the flush check both read that stored value. It is correct today only because every append refreshes it. Any future path that touches `first` or `onlyStatus` without also refreshing `deadline` would quietly use a stale timeout. Since the value is a pure function of those two variables, I would rather not store it at all.

I'll turn `deadline` into a small lambda that captures by reference and derives the time from `first` and `onlyStatus` whenever it is called. Then `msUntil(deadline())` is used in both the poll timeout and the post-read flush check, and the assignment inside the read path goes away. It is only evaluated when `held` is non-empty, so `first` is set by then. The cost is at most two additions per loop pass, which is negligible. A test should check three things. Status-only output is handed over after the status delay from the first chunk. Output that contains a newline uses the normal delay, measured from `first` and not from the latest chunk. Reaching `MaxBatchBytes` still flushes immediately.